Right now the coach's charts for the game's fixed pay table are built from the engine's tables once per run, on a thread that is not the window's, so they are not ready at startup. Since the table never changes, the charts should ship with the program and be available immediately.

Today GameCharts builds the charts of the game's pay table once per run, on a calling thread that must not be the window's. It keeps them to the end of the run and never frees them, so a chart still being made when the program ends touches nothing that is being torn down. The game's table is fixed, though, so that work gives the same answer every run. I want a generator to write the charts ahead of time into game_charts_data.cpp, using the carried text form (strategy::CarriedText). I'll declare CarriedGameChartsText here so the data file and the drawlet_write_game_charts writer share one name. GameCharts can then hand the carried charts out at once, without ever building the engine's tables.

The risk is drift: if the pay table or the chart search changes, the carried charts go stale. So GameCharts should check that the carried charts belong to the game's table, and when they don't, fall back to building them off the window's thread as it does now. The keep-to-end-of-run rule still holds for both paths.

A test should pin two things. First, the carried text matches what the generator produces now. Second, a mismatch takes the fallback path instead of handing out wrong charts.

The table-building memory changes in the engine are related, but the behaviour here doesn't depend on them.